The record-refresh class has two public queries that mean the same thing: whether a move is owed at a way out is just whether the board has taken a move the record hasn't. Callers must choose between them for no reason. One question should have one name.

Right now `DueAtWayOut(boardMoves)` only returns `MoveOwed(boardMoves)`. Its comment says that at a way out an owed move is to be finished and taken with all it earned. So the class exposes two entry points with the same meaning. The test helper calls `DueAtWayOut` in its 'W' case, and `CPlayScreen::TakeMoveAtWayOut` calls it too. I will drop `DueAtWayOut` and fold its sentence into the `MoveOwed` comment, so the way-out meaning still stands where readers look.

I could keep the wrapper as a more readable alias, but that keeps the overlap the task is meant to remove. In `TakeMoveAtWayOut` I switch to the screen's own `MoveOwed()`. That probably forwards `BoardMoves()` to `recordRefresh.MoveOwed`, but it still needs a check. The test helper calls `refresh.MoveOwed(boardMoves)` directly. Behaviour shouldn't change, including while held, where `MoveOwed` is already false. The existing way-out scripts should still produce the same 'K'/'-' strings, including a way out taken while held.